Message boxes that show a path put the text in Qt's own label, which breaks lines only between words. A long path part runs past the box's edge unseen, and a line broken at a space inside a name hides that space. Paths in messages should wrap as they do elsewhere, with every character visible. Multi-line messages should keep their paragraphs on separate lines.

Today WrappingLabel hands its whole text to wrappedLines as one run. Its sizeHint measures the entire text as a single line and asks for the height of one line. So a "\n" in the text gets no lines of its own, and a path is broken like prose, possibly beside a space that belongs to a name. PathButton already breaks paths well through its private lineEnd, but nothing else can use that logic. I'll move it into a shared pathLines so that every path display breaks the same way, and PathButton::lines becomes a call to it. The new pathLines also avoids breaking beside a space and keeps a letter together with its marks.

WrappingLabel::lines then splits the text at "\n". An empty paragraph gives one empty line. A paragraph starting with "/" goes through pathLines, and any other goes through wrappedLines. sizeHint takes the width of the widest paragraph and the height of one line per paragraph. The message box puts this label where its own label sits and hides the original, which keeps the text. Tests should check that paragraphs stay separate, that a spaced path is never broken at a space, and that lines join back to the text.